In exported documents, tables with many numeric columns look cramped. The caption column always takes more than half the width, so each figure column shrinks and its heading breaks mid-word. Wide tables should keep headings readable, with whole words per column, while narrow tables keep today's layout.

Today the table setup gives the first column, which holds the captions, a fixed 55 percent of the width. It splits the other 45 percent evenly across the remaining columns with `rest = 45.0 / max(1, columns - 1)`. With two to four columns that works. With many columns each share gets small, and the headings have no room to wrap at word boundaries, so words break apart. The fixed percentages are the cause. Changing the 55 to another fixed value would only move the breaking point.

For tables with more than four columns I give the caption column 25 percent and leave the others as default `QTextLength` constraints. The layout then sizes those columns to their content, probably their headings, so each word stays whole. Four columns or fewer keeps the current split unchanged. `rest` is still computed but goes unused in the wide case. A test should check the width constraints on both sides of the boundary: four versus five columns.